The test that checks a store refuses any change the next start could not read has grown hard to read. Each case wraps the store's result by hand into one common type so the cases can share a shape. The same group-limit message is written out twice, and the file's bytes are read inline in two different ways. I want the cases to state only what they do and which refusal they expect. The test should still check the same things: the refusal text, the lists and signals, the secrets, the file's bytes, and a clean next start.

Today every case in WhatTheNextStartCouldNotReadIsNotWritten gives a lambda typed as std::function<Expected<void, QString>(ConnectionStore&)>. The store's calls return different things. upsert and save already return something the lambda can pass straight back. importConnections returns Expected<int, QString>, and duplicate and addGroup return values that carry an error too. So the import, duplicate and group cases each end with the same ternary, which turns a success into an empty Expected<void, QString> and a failure into Unexpected(error()). That is five copies of one idea, and it buries the single call each case is about.

The body of the loop only cares whether the change failed and with what message. It asserts that the result has no value and then checks that error() starts with the case's refusal. An Expected<void, QString> is heavier than that question needs. I'd rather each case return std::optional<QString>, holding the error when the store refused and empty when it didn't. A small helper in its own header, taking any of these result types, can do the mapping once. Because std::function needs one signature, the mapping has to happen inside each lambda. A single generic wrapper around the lambdas won't work. So the helper is a template over the result type, and it must cover the void result of upsert and save as well as the int of importConnections and whatever duplicate and addGroup return. I'll check those two types when I write it. Once that's in place, every lambda becomes one call wrapped in the helper. The save case keeps its setConnections step first, then returns the helper applied to save().

The loop body then asserts that the optional is set before it dereferences it, and checks startsWith on the message, printing it on failure as before. The ASSERT stays an ASSERT, so a case that wrongly succeeds stops there instead of dereferencing an empty optional.

The group-limit text appears twice in full, once for the import past the number of groups and once for the new group past the number. Next to the existing tooMany constant I'll add tooManyGroups holding that exact message and use it in both cases. That keeps the two from drifting apart. The prefix used by the file-size case stays as a literal, since only one case uses it.

The file's bytes are read twice in different styles. Before the change, an immediately invoked lambda returns an empty array if the open fails. After it, a QFile is opened under an ASSERT and readAll is compared. A bytesOf(path) helper is probably already available to this test, since nothing new needs to be included for it, but I'll confirm what it returns when the file can't be opened. If it returns an empty array, a file that vanished after the refusal still fails the comparison, because the written start is never empty. What's lost is the separate assertion that the file opened. I accept that, since the byte comparison already catches it.

Everything else the test pins down stays as it is. When listsKept is true, the connections and the connectionsChanged count are unchanged. The groups and the groupsChanged count are unchanged in every case. No secret accounts are written. The file's bytes are identical. A fresh ConnectionStore on the same folder starts without a load notice and reads the same connections. The cases and their starting files don't change.